Each widget with its own screen-reader interface repeats the same install-once boilerplate for its accessibility factory, including the combo-box picker read by its label. Installing these factories should happen one consistent way everywhere, still exactly once, with each factory identifiable by name.

Today readPickerByItsLabel installs pickerAccessibleFactory through a function-local static bool. A lambda initialises it and calls QAccessible::installFactory, and the result is cast to void so the compiler stays quiet. The same five lines appear in PhaseRing, TwoLineText, SessionStepper, PanelAlert, OptionChooser, AppWindow and the shortcut recorder's makeEditor. Every copy relies on static initialisation to run the install only once. None of them says which factory it is, so there is nowhere to check or trace them together.

I'll route all of them through one shared call in the Theme area that takes a readable label and the factory. Each file then includes that header and uses a single line. The helper probably keeps the once-only guarantee by keying on the name or the function pointer. I am keeping installation at the same spots rather than moving it to application startup. The recorder's comment depends on the factory being in place before the first editor exists, and the picker's must be installed before its property is set and events fire. A test should call readPickerByItsLabel on two pickers and check that the factory is installed only once. It should also check that both pickers are still read by their label.